Finding an event by name in an event list means walking the whole list, and when repeated names are dropped each record is compared with every later one. Large lists become slow. Lookups by name should be quick even with hundreds of names, with exactly the same results as now. Matching stays case-blind, the k-th duplicate still counts in list order, k of zero or less still returns the last match, and the results must stay correct after records are unlinked, re-inserted elsewhere or freed.

Today ZTSEVFindEvent walks from list->first along next and compares each name with ztsevSameName. ZTSEVFindEventDup does the same walk, counting matches. It keeps the k-th match, or the last one when k is zero or less, and writes the count back into k. dropRepeated compares every record against all later ones. All of this costs time in proportion to the list length per lookup. I plan to keep, on the list, an index of records by name, with each record linked in list order to the others of its name through sameNamePrev and sameNameNext. The finds then become a lookup plus a short walk along that chain, and dropRepeated only has to check whether a record has a later namesake.

The catch is that the index and the same-name chains must follow every change to the list. Inserting, deleting with ZTSEV_DEL_KEEP or ZTSEV_DEL_FREE, and inserting again in front of another record of the same name all need to keep them in step. The list-editing code needs a careful look for this. In the dup lookup, k above the count still returns null but reports the count. A null list still gives status 2.

The test extends the whole-name case. It unlinks two records, re-inserts one of the SALE records ahead of the other, and frees TWO. It then checks that SALES and TWO are no longer found and that the SALE order really changed, for k of 1 and 2, the lowercase spelling "sale", and k of 0. A second part adds 300 names, which probably makes the index grow several times. It frees every other one and checks that each name is either found as the right record or reported missing.